The drawing panel and the forms font members each ask the screen for its vertical pixels per inch with their own helper, and the two copies already differ. One guards against a missing screen DC and the other does not. Both places should use one shared screen-DPI query so that font sizing agrees and behaves the same everywhere.

Today the drawing panel has a private ScreenDpiY in its anonymous namespace. It gets the screen DC, returns 96 when GetDC fails, releases the DC only when it has one, and falls back to 96 for a non-positive reading. CreatePanelFont passes that value to PanelFontRecord. The forms code has a public VerticalPixelsPerInch, declared in its header, which calls GetDeviceCaps and ReleaseDC without checking the DC. It keeps the same 96 fallback for a non-positive value. Font member 5 uses it both ways: setting lfHeight as -MulDiv(size, dpi, 72) and reading the point size back. Two copies of one query have already drifted, and the panel only reached it by way of painting.h.

I am putting a single ScreenPixelsPerInchY in platform, behind a screen_metrics header. It should carry the panel's null-DC check, which is the more careful behaviour. The panel swaps painting.h for the new header, and the forms file adds it. I drop VerticalPixelsPerInch and its declaration, though callers elsewhere still need a look. A test should pin down the 96 fallback and check that member 5 round-trips a point size through lfHeight.